The parameterized tokenizer cases, like the other parameterized suites, appear in test output only under the default index-based names. Each case should get a readable, stable name of the same form in every suite. That makes output easier to scan and cases easier to filter.

The tokenizer suite's INSTANTIATE_TEST_SUITE_P passes only the list of TokenizerCase values and no name generator. So googletest probably labels each case with its bare index. Those names are terse and look like plain numbers when I read failures or write filters. I want an explicit generator that returns "Case" followed by std::to_string of info.index. The renderer page-size, graphics colour, text advance and funnel-join suites need the same lambda so the naming matches everywhere.

I could instead derive names from the case contents, but the inputs hold spaces, percent signs, parentheses, an embedded NUL and empty strings. Sanitizing those into valid identifiers is fiddly and could give duplicates, which googletest rejects. The index is always unique and alphanumeric. A generic const auto& parameter suits any TestParamInfo type. std::to_string needs <string>, which is probably already included. Listing the tests should show the suite's cases as Case0, Case1 and so on, in order.